The theme provider sends one catch-all "changed" notification for two different things: the chosen theme mode and whether dark mode is shown. QML bindings on either property therefore re-evaluate whenever either one changes. For example, switching back to "follow system" on a light system tells dark-mode bindings that something changed, even though what is on screen stays the same. I want each property to notify only when its own value actually changes. I also want the storage key for the theme setting reachable from outside the implementation, such as in tests, instead of being hidden in the source file.

Right now both Q_PROPERTYs on ThemeProvider use `changed` as their NOTIFY signal. `setThemeMode` emits `changed` on any mode change. The connection to `SystemTheme::changed` emits it whenever the system flips while the mode is System. That is two separate problems. Bindings on `themeMode` fire when only the OS appearance moved. Bindings on `isDarkMode` fire on a mode switch that does not change what is shown: System to Light on a light system, or System to Dark on a dark one. The storage key also sits in an anonymous-namespace `kKey`, so tests have to spell out "theme_mode" themselves.

I'll split the signal into `themeModeChanged` and `isDarkModeChanged`. For dark mode, I could work out in `setThemeMode` whether the old and new modes resolve differently and emit there, and separately check the mode in the system handler. But that logic is spread across two places. It is simpler to remember the last dark value I reported in `m_shownDark`, and have one private `updateDark()` that recomputes `isDarkMode()` and emits only on a real flip. Both `setThemeMode` and `SystemTheme::isDarkChanged` call it. An explicit Light or Dark mode then ignores system flips without needing a mode check of its own.

The subtle part is start-up. `initialize()` currently returns early when nothing is saved. I have to restructure it so `m_shownDark` is always seeded from `isDarkMode()` after the mode is read. Otherwise the first system event could report a flip that never happened. Reading at construction must not emit. I'll move the key to a public `storageKey` on the class. The locale provider needs the same split into `localeChanged` and `uiLanguageChanged`. Tests should pin that going back to System on a light system emits `themeModeChanged` but not `isDarkModeChanged`, and that system flips are silent under an explicit mode.